The CLI's progress wrapper around the qualification steps should pass every call through to the real steps, including the call that releases the work folder. Otherwise a run shown with progress output may not give up its work folder when it finishes.

CProgressSteps wraps another steps object. It announces the long steps on the progress line and forwards everything else. The test AnnouncesTheLongStepsAndPassesEveryCallOn already checks that calls like FileExistsNormalized and DeleteReportFile reach the fake, and that DeleteReportFile is the last call the fake records. Releasing the work folder also has to be forwarded. If the wrapper dropped it or handled it itself, the inner steps would probably keep the folder, and the behaviour would differ depending on whether the progress line is in use. The cleanest fix is plain delegation with no announcement, since releasing is not a long step.

For the test, I extend the existing pass-through case rather than writing a new one. I call ReleaseWorkFolder on the wrapper and expect the fake's release count, m_nReleases, to be exactly 1. That means FakeQualificationSteps needs that counter. Checking for exactly one also catches a wrapper that forwards the call twice. I also include support/RecordingView.h, probably for tests in this file that look at what the view receives.